Several test sources, and a few other files, do not match the project's clang-format style. Some lines run past the configured column limit, some hand-aligned tables and comments are spaced differently from what the formatter produces, and a few one-line functions and enums are written compactly. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to what any test checks. Tables whose case-by-case comments are easier to read in their current layout should keep that layout.

The modulator tests today mix formatter-clean code with hand-written layout. `phaseInStep` is a one-line function body, `Moving` is a single-line `enum class`, and several `EXPECT_NEAR`/`EXPECT_FLOAT_EQ` calls run well past the line length the rest of the file keeps to. One example is the synced-cycle phase check with its `<< c.numerator << "/" << c.denominator` tail. The `phases` initializer packs eleven values, including the NaN and infinity entries, onto two long lines. Trailing comments sit at ad hoc columns. The `kRamp`, `steps` and `ModDepth` case tables are aligned by hand in a way the formatter does not reproduce.

None of this is a bug. Formatting the file now rewrites much of it, and anyone touching a test here inherits that churn. The fix is to accept the formatter's output: break the over-long assertions at the argument or streaming boundary, let it expand `phaseInStep` and `Moving`, give the `phases` list one element per line, re-pad the numeric tables into its columns, and re-align the trailing comments on `entry (0, 0.3).isEmpty()` and the `far from symmetric in Hz` check.

There is one place where I do not want the formatter's output. The `ShapesBetweenTwoSteps` cases and the `SyncedCycleFollowsBarsDividerAndTimeSignature` cases are tables of brace rows, each with a comment explaining the expected value. The formatter would re-pad those rows and shift the comments, probably making them harder to scan. I'll wrap just those two arrays in `// clang-format off` and `// clang-format on`, leaving the loops after them formatted normally. I could disable formatting for larger regions or tune the config instead, but a narrow off/on pair keeps the rest of the file under the tool and changes no project-wide setting. The other tables (`kRamp`, the `ModDepth` cases, `steps`) read fine after re-padding, so I'll let the formatter handle them.

The same pass reaches other files. The preset-store and factory-bank tests get wrapped expectations and re-padded value tables. The screenshot controller loses its aligned `case` returns and gets wrapped declarations. The modulator-availability tests get a re-broken step table, and a multi-line lambda in place of a dense one-liner inside `EXPECT_EQ`. Those should all come from one run of the same formatter config so the style is consistent.

The main risk in a whitespace pass is an accidental semantic edit. I'll keep the `phases` entries in the same order, including `-0.0`, `1.0 - 1.0e-17`, `-1.0e-20`, NaN and infinity. The preset list in the sub-block test must still be the same eight names, and every expected value and tolerance must stay as it is. I'll also check that the off/on markers are balanced, so that nothing after them silently escapes formatting, and that the `kZigZag` table above them is unaffected.

No new test is needed, because nothing observable changes. What should hold afterward is that the suite builds and passes with the same results, and that running clang-format over these files reports no changes. That second check, run in dry-run or check mode over the touched files, is the one to watch. It confirms the files match the formatter's output and that the disabled regions are the only places where layout is kept by hand.